The test that releases twenty writers at once only covers the case where no store exists yet. Real fleets will also meet the case where the store on disk is still at the first schema version, and every process that opens it at the same moment has to bring it up to date. We need proof that this also works under contention. No writer may fail or lose a line. The printers already in the file must stay. The file must end up intact and at the current version. Otherwise an upgrade rolled out across many machines could corrupt or lose history.

Today TwentyWritersAtOnceLoseNoRecordAndNoneFails makes a fresh temp dir and points the writers at state/fleet.db, which does not exist. It holds a FIFO gate open with O_RDWR so no writer blocks on open, then writes one byte per writer so they all start together. Afterwards it checks that each writer exited 0, printed nothing on stderr and printed its 50 lines. It then reopens the store and checks for twenty printers, per-serial histories numbered from one, and integrity_check returning "ok". So the race is only exercised on creating and setting up an empty store, from nothing to the current version.

The store now has a second entry in kMigrations. That migration adds a setting column and index to lines, a seen column to printers, and a sightings table. The new risk is twenty processes finding a version-1 file at once. If two of them both decide to migrate, the second ALTER TABLE ADD COLUMN fails on a duplicate column, or a half-applied upgrade is left behind. I still need to look at how Open serialises migrations and re-reads user_version inside its transaction. This test is what will show whether that holds.

I could write a separate test for the upgrade race. But the setup (gate, writers, waits, final checks) would be copied almost word for word. Instead I run the existing body in a loop over two starting points: no store at all, and the fleet-v1.sql fixture. A test helper, LoadFixture, builds a store file from that SQL text. A typed parameterised test would be heavier than this needs. Each assertion message is prefixed with "no store" or the fixture name, so a failure says which start broke it. A fresh TempDir each round keeps the runs independent.

Some details matter. In the fixture case the state directory has to be created before loading, because the path sits under state/. In the empty case the writers create that directory themselves, as before. The fixture already holds two printers, front-till as serial TM0001 and a target key /dev/ttyUSB0, so the expected printer count becomes kWriters plus two. The writers use serials TM0 through TM19, which never equal TM0001. Their histories therefore still start at one, and ExpectNumberedFromOne stays valid without seeing the fixture's lines. The fixture's lines are out of scope here: if a migration rewrote or dropped lines, neither the printer count nor the final integrity_check would catch it.

I also want a check the old test lacked. After the run, PRAGMA user_version must equal FleetStore::kVersion in both cases. That pins down that the upgrade actually finished under contention, and that the empty-store path stamps the current version too. integrity_check moves inside the loop so it runs against each file.

So the test pins these things for both starting points: every writer exits 0, stderr is empty, each writer printed kLines lines, the expected printer count, per-writer histories of kLines numbered from one, an intact file, and the current schema version. The finer point of what the upgrade keeps, such as old lines standing for their bytes and NULL settings, belongs in the single-process test AVersionOneStoreIsBroughtUpToDateKeepingEveryLine, not here.